Streaming a patch hands any line longer than a few megabytes to the script. A patch carrying one large edit, whose old and new digits run to tens of megabytes, therefore falls back to the slower path just when the fast one matters most. Meanwhile a long run of blanks, an offset or a remark is carried in the native buffer up to the same few megabytes, although the script holds such text in far less memory. Edits of a few megabytes should be read natively, and other long runs should go to the script early.

Today `stream_edits` scans the text in hand with `scan_plain_edits`. If the run stops for more text, it keeps reading pieces of `kStreamPiece` into a buffer while the held tail stays within `kLongestCarriedLine`, which is 4 MiB, and the total read stays under `kStreamBudget`. The same limit is checked twice, once right after the first scan and once in the loop condition, and it treats every kind of line alike. It does not distinguish a half-read edit's hex digits from blanks or a remark, so large edits are refused the fast path, while long runs of filler are buffered natively for no gain.

The scanner knows where it stopped, so I add an `in_data` flag to `PlainRun` and have `scan_plain_edits` set it only when the text ends inside an edit's old or new digits, clearing it on the paths that go on. The two checks then become one `carried_on(run, held)` predicate. A run is carried on only when it stopped for more text and its held bytes are within 16 MiB when inside data, or within 64 KiB otherwise. Per the comment, 16 MiB of digits corresponds to an edit of 4 MiB. Sharing one predicate keeps the first-scan test and the loop test from drifting apart. I prefer this to raising the single limit, because that would also carry long runs of blanks or remarks, which are better left to the script.

Raising the data limit exposes the buffer growth. Growing to `held + kStreamPiece` each time means copying the whole held text for every 1 MiB piece, which is quadratic over a 16 MiB line. Taking the larger of double the capacity and `held + kStreamPiece` makes the copies amortised. `std::max` probably needs `<algorithm>` included, so I still need to check that. The header comment describing what goes to the script needs updating too.

Tests should pin down several things. An edit whose digits run to a few megabytes, fed across many reads, should stream natively and decode correctly. A run of blanks or a remark just over 64 KiB should go to the script, and one exactly at the limit should still be carried, since the bound is inclusive. Digits held just past 16 MiB should go to the script. `in_data` should be false when the stop falls after the digits, for example at the separating space or at a quote.